Control changes made by another program cannot be tested. The backend now waits for control-change events on a V4L2 node, but the fake device in the tests knows nothing of event subscriptions or dequeuing. Its poll also ignores the timeout and reports the backend's own wake-up descriptor as invalid. The fake needs to let a test change a control as an outside program would, deliver that change only to descriptors subscribed to it, and block in poll until something is ready. Tests also need to see every control write the backend made, in order.

Today the fake answers every ioctl through `handle`, which sees only the node's `State` and never the descriptor. `poll` takes its timeout as an unnamed parameter and answers at once. For each entry it reports POLLNVAL if the descriptor is not a fake node, POLLERR|POLLHUP if the node is unplugged, and POLLIN if frames are ready. The backend's new wait polls two descriptors: the stream for POLLPRI and its own wake-up descriptor for POLLIN. It may block. Against this fake it would see POLLNVAL on the wake-up descriptor, never see POLLPRI, and spin without waiting. VIDIOC_SUBSCRIBE_EVENT falls to `default` and returns ENOTTY, so `subscribeEvents` counts nothing and the stream reports that controls are not supported.

V4L2 events belong to the open file handle, not the device. So subscriptions and pending events must be keyed by descriptor: a map from fd to a set of control ids, and a map from fd to a deque of `v4l2_event`. That means both ioctls are answered in `ioctl()`, where the fd is known, after the scripted-failure check so tests can still make them fail. I leave explicit cases in `handle` that return ENOTTY, with a note pointing to `ioctl()`. Subscribing to a type other than V4L2_EVENT_CTRL, or to a control the script lacks, returns EINVAL. `subscribeEvents` relies on that refusal to count only real controls. Dequeuing from an empty queue gives ENOENT, as the driver does. `close` must erase the descriptor's subscriptions and events, because a reused fd number would otherwise inherit them.

A new `changeControl(path, id, value)` stands in for the other program. It sets the scripted value and queues a V4L2_EVENT_CTRL event, with CH_VALUE and the new value, on every descriptor subscribed to that id. Then it notifies a new condition variable. It does not go through S_CTRL, so it does not land in the backend's own write log. That log is a separate `controlWrites` vector that S_CTRL appends to, which `observe` copies into `Observed`. Tests can then check order and repeats, which the final controls map cannot show.

For `poll`, I split the readiness scan into `readyDescriptors` and loop around it under a `unique_lock`. A zero timeout answers once, a positive one stops at its deadline, and a negative one waits until something is ready. POLLPRI is reported only when the polled fd has events waiting and the caller asked for POLLPRI. A descriptor that is not ours is passed to the real `::poll` with a zero timeout, so raising the backend's wake-up descriptor actually interrupts the wait. I could notify the condition variable from every mutating path. But that would not cover the real descriptor, which the fake cannot be told about, so I wake every 5 ms as well. `changeControl` notifies at once, and frames or the wake-up descriptor are seen within a few milliseconds. The wait drops the mutex, so the test thread can change controls meanwhile.

The header has to gain the condition variable, the per-descriptor maps with their `<set>` and `<condition_variable>` includes, the `controlWrites` field on both `State` and `Observed`, and declarations for `changeControl` and `readyDescriptors`.

Tests should pin down several things. A change made while a waiter blocks with a negative timeout is delivered with the right property, value and automatic flag. A descriptor without a subscription hears nothing. A positive timeout returns with nothing read. `interruptControlWait` wakes a blocked wait. Unplugging makes the wait report the device gone. `controlWrites` lists the backend's S_CTRL calls in order.